The framework's data values know about bitmaps: the value routines declare the imaging bitmap class and offer bitmap-only routines to make, fire and read such a value. This makes the framework layer depend on the imaging layer above it. I want the framework to carry references to higher-level objects without knowing their types, while imaging code keeps the same bitmap-typed calls it uses today. Reading a reference of one kind must never consume a value of another kind. The framework tests should exercise the generic behaviour without pretending an int is a bitmap.

Today the value header forward-declares TBitmapObject and exposes MakeBitmap, FireBitmap and ReadBitmap. Each one hard-codes data_bitmap and casts ObjRef to or from the bitmap pointer. ReadBitmap pulls an answer from the link first. If there is one, it returns the object when the answer is a bitmap and null otherwise. Failing that, it returns def when def is non-null. Failing that, it takes the event value only if it is a bitmap, consumes it and returns it. The logic is not bitmap-specific at all: the type check and the cast are the only places a bitmap appears. The forward declaration is the leak that couples the framework to imaging.

I plan to give the framework a kind-parameterised set of routines. They take a TDataType and a void*, keep exactly the same pull, default and consume order, and compare against the given kind instead of data_bitmap. The bitmap-typed names then move into the imaging bitmap header as inline wrappers that pass data_bitmap and do the one static_cast. That header has to include the framework data header. Existing imaging callers, such as the bitmap array's ItemToData calling MakeBitmap, keep compiling unchanged because bitmap_array already includes the bitmap header. Other callers of the three names probably need a look to confirm they include the bitmap header rather than relying on the framework one.

I could keep the forward declaration and simply move the definitions. The header dependency would remain, though, and the next higher-level object kind would need yet another set of framework routines. A template would hide the cast but still invites the framework to name foreign types. The array routines are different: they stay typed because TArrayInterface is a framework-level struct. I leave them alone.

The important edge is a kind mismatch on the event value. When the value holds a bitmap but the caller asks for another kind with no default, the routine must return def, which is null here, and must leave the value untouched rather than consume it. A mismatch in the link's answer returns null even when a default is given, as it does today. The routine trusts the kind argument: passing a non-reference kind such as data_int would read ObjRef meaningfully only if the caller knows what it is doing. I won't guard against that; the header comment will frame the routines as being for rooms above the framework.

In the framework tests I replace the reinterpret_casts to TBitmapObject with plain void* pointers and data_bitmap as the kind. This covers construction, firing and the read fallbacks. The read test should keep pinning the existing cases: the answer wins, a wrong-typed answer gives null, a default is returned without consuming, and consumption leaves data_null. A non-bitmap value stays in place. I'll add one case reading data_array from a bitmap value. It should return null and leave the value's type as data_bitmap, and a subsequent bitmap read should still return the original object.